The module-entry test that checks both camera modules export exactly DllCanUnloadNow, DllGetClassObject, DllMain, DllRegisterServer and DllUnregisterServer relies on a separate helper. That helper walks the raw export name table, copies every name into strings, sorts them and compares the whole list. The test is heavier than it needs to be, and when one entry point is missing it does not say which. I want the same guarantee, exactly these five named exports in each module, checked inside the test itself. A failure should name the entry point that does not resolve.

Today a file-level helper, ExportNames, takes the module handle, follows the DOS and NT headers to the export directory, and reads AddressOfNames. It turns each name RVA into a std::string and sorts the result. The test then compares that vector with a hard-coded sorted list for landscape_ and for portrait_. This works, but it parses the name table by hand, needs std::string and sorting, and on failure prints two whole vectors rather than the one name that is wrong.

The guarantee has two parts: the count and the identity of the names. I can keep the header walk only as far as the export directory and assert that NumberOfNames is 5. Then I ask the loader for each of the five names with GetProcAddress and expect a non-null result, streaming the name into the failure message. Five distinct names all resolving, plus a count of exactly five, pins the set as tightly as the sorted comparison did. It also checks lookup the way a real caller does it, not by reading RVAs myself. I loop over both modules with one body instead of repeating calls, and each failed lookup carries the name that failed.

I prefer this to keeping the helper and only improving its message. The helper exists for this one test, and folding it in removes a function whose only job was building a sortable list. One edge case is that GetProcAddress would also resolve a forwarded export. For these modules that is acceptable, since the test cares that the name is present and reachable. DllMain stays in the expected set because the current list includes it.

Once std::string is no longer used, the <string> include can go. Whether <algorithm> is still needed elsewhere in the file needs a look before I touch it. The test should pin down that each module reports exactly 5 export names and that each of the five listed names resolves to a non-null address in both modules.